When a durable save fails, the caller gets false but has no reliable way to tell why: errno afterwards may reflect the cleanup steps rather than the step that actually failed. Callers of Save need a meaningful errno on failure, just as Create already provides.

Today SaveFileDurably writes the temporary file, fsyncs it, closes it, runs BeforeRenameHook if one is set, and renames the file over the target. Any failure leads to unlinking the temp file and returning false. The close and the unlink run after the real failure, so errno can end up coming from them instead of from write, fsync or rename. A hook that returns false sets no errno at all. The header comment and the FileLayer::Save comment are to promise that errno tells why, so the code has to keep that promise.

I capture errno at the first failing step and let a later failure never overwrite it. A close error only counts if everything before it succeeded. A failing hook reports EIO because it has no errno of its own. Rename runs only while everything is still ok, and errno is restored just before returning false, after the unlink. Later failure paths, such as opening and flushing the folder, probably need the same check. A test should make the hook fail, then expect false, errno EIO, the old file unchanged and no .tmp file left behind.